Two plugin instances loading sounds into the shared library, signed in, cannot download at the same time. Whichever instance gets the library first holds it for its whole transfer. When that transfer trickles, the other instance sits waiting for minutes with nothing to show. A single stalled file should not lock every other instance out of the library. Both instances should fetch their sounds at once, each transfer going on independently of the other. Closing either instance, in either order, should still return promptly while the trickling transfers are held.

Today the library download holds the library's lock for the whole transfer. The two-instance test is written around that. It trickles every transfer of both the kick and snare files. It holds both acquisitions until both have arrived, then releases them and waits until at least one transfer has started. It works out which instance got the library by checking whether the kick file was requested. It treats that instance as "downloading" and the other as "waiting". When the waiting instance closes first, it checks that the total transfer count stayed at one more than before. In other words, the test currently asserts the very serialization I want to remove.

The cause is that the lock covers the network fetch and not just the short work of recording into the library. With a trickling answer, the holder keeps everyone else out for minutes. The fix belongs in the library download code. The transfer should run without the lock, and the lock should be taken only to record the finished file. Callers asking for the same sound should join the transfer already running rather than fetch it twice. Each caller's own cancel flag should end its wait. The library download tests elsewhere are being rewritten to pin that down directly: a trickling transfer leaves the lock probe free, a quick sound records beside it, and a cancelled joiner returns Cancelled.

I considered keeping the lock and making the wait cancellable faster. But the wait is already cancellable, and the real complaint is that the second instance waits at all. The decoupled transfer is the behaviour users want.

For this test, the roles of downloader and waiter no longer exist. I'm renaming the loop variable to firstClosesFirst. Closing order now runs over the first and second instances as they are, and the first_downloads detection and the kick_before count go away. The hold on both acquisitions stays, but its purpose changes. It now guarantees that both downloads start together, not that a wait exists to close over. After release, I pump until transfers reach at least transfersBefore plus two. That is a direct check that neither instance blocked the other. Once both are closed, the count should be exactly transfersBefore plus two. Closing must not trigger a retry or a fresh fetch, and neither instance may have fetched twice.

Edge cases follow from the loop. The second iteration reuses the same service, and the trickle replies are enqueued several times for each file. Counting acquisitions and transfers before each iteration keeps the arithmetic relative. Closing either instance first must still return while the other's transfer is held. That is what reset() inside the loop exercises, since a hang there fails the test.

I'm also rewriting the header comment and the trickle comment. They should describe the behaviour now wanted: each transfer trickles, and neither instance holds the library for the other. The test name becomes BothInstancesDownloadAtOnceAndClosingEitherReturns.